The command-line report tool's source carries more ceremony than it needs. The header comment repeats a full usage block. A helper function only forwards its arguments to QCommandLineOption. The option lookup keeps a needless local. The end of main decides the exit code in two places. I want this tightened so it reads plainly, with no change in behaviour: the same options and help, the same outputs, and a non-zero exit whenever a run fails.

The `option` function takes a name, help text, value name and default, and passes them straight to the QCommandLineOption constructor with the same defaults. A type alias `using option = QCommandLineOption` keeps every call site in `addOptions` working, since `option(...)` then calls the constructor itself. I prefer that to rewriting each call to use the class name. The `given` helper stores a QLatin1String in a local only to use it twice, so I can build it inline. The header's two-line usage sketch and separate note fold into one short paragraph that still names the two forms, the catalogue, and the promise that nothing is written to the database or the settings file.

At the end of `main`, `cat::failureOf` runs `run(app)` and returns a message if it fails. The code notes that message and then returns 1 instead of `status`. I want one source for the exit code, so I will return `status` directly. That only holds if `status` starts non-zero. When `run` fails, the assignment never happens, so `status` keeps its initial value. I need to check that initial value and make it non-zero if it is not already. Otherwise a failed month-end run would exit 0, and a scheduler would treat it as a success.

A test should run the tool against a report that fails, such as an unreadable database path, and check for a non-zero exit code and a printed message. It should also check that a normal run still exits with whatever `run` returns. The `--help` text should be compared before and after to confirm the alias leaves the options unchanged.